The window benchmarks stop at 100 000 wires, and several everyday operations are not measured at all: opening a model file into the window, Ctrl+A select-all, and a full press-move-release drag. We want the editor to stay usable on models of a million wires, with a model of that size opening within 3 seconds, but today nothing tells us whether it does. The suite should time these operations end to end through the real main window, up to the repaint. The existing drag, hover, commit and undo measurements should also run at a million wires.

The benchmark file today drives the real main window through TBigWindow for scene typing, mouse moves (DragEnd, SelectBox, Hover), committing a drag and undo/redo. The largest argument anywhere is 100 000. The file's header states a goal for a dragged end on 20 000 wires within a 60 Hz frame, and for overlay and hover moves independent of the model's size. We say the editor should handle a million wires, but no number here backs that up. Opening a file, select-all and a complete drag gesture are not timed at all.

For opening a file, I write a generated model to disk once, outside the timed loop. I build it with bench::MakeLoopField and write it with WriteModel into a QTemporaryDir, so nothing leaks into the working tree and the setup cost stays out of the measurement. WriteModel lives in files/maa_writer.h, which this file does not include yet. I need to check that its trailing arguments (false, {}, false) mean a plain uncompressed write, with no extras, for this signature. In each iteration I build a fresh TfmVelomast with a SettingsPath inside the temp dir so user settings are not touched, resize, show and process events. Then I time OpenModel plus one more processEvents, so the repaint is included. The "goal: a million wires within 3 s" goes in the comment above the benchmark. A failed open reports through SkipWithError so no bogus timing appears. Hiding the window and recording Model().OwnCount() as a "wires" counter happen under PauseTiming. The counter confirms the file really held the expected number of wires. I keep window construction inside the timed region. Excluding it would need the window to outlive the iteration, and the old model would then have to be torn down first. The cost of constructing an empty window is probably small next to loading a million wires.

For select-all, I reuse TBigWindow and look up the action by its object name "NSelectAll" instead of synthesizing a key press. That avoids focus and shortcut-context problems under a headless run while still going through the same action the menu uses. Clearing the selection is paused, so each iteration starts from nothing selected and measures the full selection plus refresh.

The whole-drag benchmark sends press, four moves and release on the box. It is the gesture the user actually makes, unlike the single-move DragEnd case. I alternate the direction on each iteration with a counter, so the wire drifts back and forth rather than wandering off. I also ask EndOfFirstWire each time, because the end's position changes after each commit. The moves carry Qt::LeftButton as the held button state, and the release carries NoButton, matching what Qt delivers.

The new benchmarks run at 100 000 and 1 000 000 with Iterations(3). A million-wire open or select-all is slow enough that the default iteration search would take far too long. I also add 1 000 000 to DragEnd, Hover, CommitDrag and Undo. SelectBox stays at 2 000 and 20 000. Redo and NothingToUndo stay at 100 000, since undo already covers the history path at scale.

What these pin down: opening a million-wire file through the window and repainting should stay within 3 s. The wire counter should equal the generated count. Select-all and a full drag should be usable at both sizes. None of this asserts pass or fail. It only makes regressions visible.